The key store's in-memory record of leased quota grows with every key asked for on a given day and is only trimmed when a later day comes along. On a busy service that means memory tracks every key touched today, not the keys actually in play. Worse, if the wall clock is stepped back past midnight, the store treats the earlier day as fresh and hands out that day's quota again on top of what the later day already used. Memory should follow only the keys with leases out, and a clock set back must not re-grant quota.

Today `LeaseQuota` keeps a `std::map` keyed by (day, hash). It seeds an entry from `ReadUsage` for that exact day, adds grants to it, and on each call erases every entry for a day before the one asked for. `Settle` subtracts returned amounts from the matching (day, hash) entry. Nothing removes an entry once it is settled, so every key leased today stays until the day rolls. The day always comes from the caller's wall clock. If the clock goes back, the store looks up the earlier day, finds little or nothing stored, and grants from zero. Meanwhile the later day's entries sit there unused until the clock catches up.

I want one entry per key, in an unordered map on `KeyHashHasher`. It holds the key's latest day, the leased total, and an outstanding count of what is leased but neither settled as used nor handed back. The entry is read through a new `ReadLatestUsage`, which returns the latest stored day at or after the asked day along with its count, or the asked day and 0 when there is none. A stored later day then wins over a stepped-back clock. When outstanding reaches zero, the stored count already says the same as the entry, so I drop it, and that includes a zero grant. I also drop it when `FindKey` says the key is gone. An older entry is replaced by a fresh read for a later day. `Lease` has to carry the day it was granted for, so `LeaseTable::LeaseWanted` reports the day to ask for and `AddLease` takes it from the lease. Settlements for a day other than the entry's are skipped, since their usage is already written by `AddUsage`.

Tests should cover these cases. Stepping the clock back a day must not grant more than the quota left on the later day. The entry must vanish after full settlement and reappear correctly from storage on the next lease. A deleted key's entry must be removed. A stale-day settlement must not change the current day's counts.